Several source menu items lie about the port's state. With the adapter in printer-signal mode, the STR, ALF and INI check marks fall out of step with the control register once input or output is programmed. INI is the worst case, because it is checked when its bit is low. More than one source can look chosen at the same time. The sources, sample periods and line counts act like loose checkboxes, so clicking the chosen item clears it. The port is also not held while input is programmed, so a printer can take it mid-recording. The menu should show the true state at all times.

The control register decides the pin marks. STR2 is checked when bit 0x01 is set and ALF1 when bit 0x02 is set. INI1 is the inverted one: it is checked when bit 0x04 is clear, meaning the pin is driven low. PinClick already follows this rule. ReadPinChecks probably does too. RefreshPinChecks, which runs after input programming, sets only STR2 and ALF1 and never touches INI1. The adapter's input programming moves /INI as well, so the INI mark is left stale. ProgramPortOutput changes the register with ControlOr 0x03 and then ControlAnd 0xDD, but it does not refresh any mark afterwards. My fix is to have RefreshPinChecks call ReadPinChecks, and to call ReadPinChecks at the end of ProgramPortOutput. That keeps one rule in one place.

The source items are drawn partly by checked state and partly by image index, where 50 and 54 look chosen. PortAuswahldisable resets the images of PortAuswahl1, 2 and 3 to 51 and PortAuswahl5x to 55. It never resets PortAuswahl3x or PortAuswahl4. So after choosing the adapter and then another source, the adapter still looks chosen. I will reset both of those to 51 as well. The checked state is a separate problem. Plain checkable actions toggle off when clicked again. Where the menu is built, I will put the sources (PortAuswahl1, PortAuswahl2, PortAuswahl3x, PortAuswahl5x) into an exclusive QActionGroup. I will do the same for the sample periods, from CPU769s1 to N10sek2, and for Bit1 to Bit16. The ExclusionPolicy Exclusive setting means a click on the chosen item leaves it chosen. I could guard each click handler against unchecking instead, but a group gives radio drawing for free and states the rule once. One exception: "20" under Millisekunden (N20ms1) only clears the others, so it must stay outside the period group.

Holding the port should follow input programming and nothing else. Eingabeprogrammieren1Click will call SetPortHeld(true) before ProgramLptInput when the source is the LPT. ProgramPortOutput will release the port. A pin command on its own only borrows the port, so it must not hold it. Closing the window already goes through output programming, judging by the existing closing test, so the release there should come for free. I still need to confirm that a recording, which stays programmed for input, does not drop the hold.

PinClick with a non-LPT source returns early. The menu has already flipped the mark by then, so the mark is left wrong. I will flip it back there, computing the action name before the early return. Choosing item 5 switches the time unit to ms and scale 1 without redrawing, so it also needs a DrawSignals call.

I need to watch for edge cases. With USB input programmed, pin triggers must write nothing to the port. Re-choosing the current source must keep it checked. Clicking PortAuswahl4 or PortAuswahl6 must make PortAuswahl3x or PortAuswahl5x respectively look chosen, and nothing else.

For tests, I will choose PortAuswahl3, then step through input programming, a five-second signal recording, live start and stop via Hauptsimultan and Hauptsimultanstop, and output programming. After each step I will compare the three marks with what the register implies. I will also check that the named items sit in exclusive groups and that N20ms1 has no group. I will check that exactly one source looks chosen after each selection, using the checked state or image 50 or 54. Finally I will check that port->held is true only between input and output programming and is false after closing.